The log file stamps each line with a local date and time, and the notification tokens produce local date and time texts too. Both follow the same rule: the locale's short date, then a blank and the long time, with the time left out at exactly midnight. Each place has its own copy of that formatting and of reading the local clock, so the two can drift apart. Log stamps and token texts should come from one shared definition, usable by any part of the program that needs local dates and times as text.

Today the logging code has a private FormatTime wrapper around strftime. FormatLogLine builds the stamp from "%x" and appends " " plus "%X" unless hour, minute and second are all zero. LogIt reads the clock itself with time and localtime_r. The tokens module carries its own FormatTime, its own LocalNow, and the public DateToStr, TimeToStr and DateTimeToStr, declared in the tokens header. That is the same midnight rule written twice, and a second clock helper besides. Logging should not depend on notification tokens just to reuse them, so I don't want to include the tokens header from here.

The settings Util module already collects process-wide helpers such as XMLEscape and the version information. I will move FormatTime into an anonymous namespace there, and make DateToStr, TimeToStr, DateTimeToStr and LocalNow public in Util.h, which then needs <ctime>. FormatLogLine becomes one fmt::format call on DateTimeToStr(Time). LogIt passes LocalNow() straight in. The output should match what the log writes today: the "%x" date, the "%X" time unless the clock reads 00:00:00 exactly, and a line at 00:00:01 still carries its time.

The tokens file and header drop their copies and the <array> and <ctime> includes, and the tokens file includes settings/Util.h instead. The tokens test uses LocalNow in place of its own Now helper. The C-locale case table for midnight (03/05/24, 00:00:00 dropped, 00:00:01 kept, 12/31/99 23:59:59) moves out of the tokens test. It probably belongs in a Util test, next to a FormatLogLine check of the "Level:  stamp:  message\r\n" shape.